When recall of the defuzzifying output layer produces an output outside [0, 1] or NaN, which centres or weights from a network file can cause, the layer prints to standard output and standard error and exits the process with status 1. Library code should not end the program or write output itself. The caller should receive a catchable failure carrying the output, its value and the report text, so each program can report it the way it reports other failures.

Right now TRuvoOutputLayer::Recall calls a [[noreturn]] helper in the implementation file. The helper writes the value on standard output, writes "Defuzzified output N is V, outside [0, 1]: condition (ActActivation >= 0) && (ActActivation <= 1) violated" on standard error, and calls std::exit(1). Because of that the tests need death tests that redirect std::cout, and no caller can clean up or route the report itself. I'll have the layer throw a small exception type nested in the class, holding the output index, the value and a prebuilt message. I'm not using TException for this because the header keeps that for a malformed preceding matrix, which is an internal fault. A bad value from a file is a user-facing failure and should stay distinguishable. The message is built with an ostringstream, so the value uses six significant digits, the same form as the stdout report. The check stays written as !(y >= 0 && y <= 1), so NaN still trips it.

The shared failure reporter needs a catch for the new type. It prints the value with %g on stdout, flushes, then prints the message on stderr. I still need to check whether other callers of Recall rely on the exit. The death tests become ordinary tests with cases above one, negative, NaN and infinite. They check output, value and message, and they capture stdout to confirm the layer writes nothing. The NaN case only checks for "nan", because the sign of a NaN is not fixed.